Most preset commands from the web pages still do nothing. The power-on and emergency preset settings fail, and so do cut, copy, paste, insert, clear, store and recall, the GPI and player settings, the recall filter commands and the buffer queries. The device's reports for store, recall, GPI output and partial recall are dropped without an answer. The pages need every one of these commands to reach the device and to get the normal JSON replies, including failure replies, just as setting a preset and reading the current one already do.

Right now `exec` goes through a fixed table of command names paired with member pointers. Only `enum_presets`, `get_cur_preset` and `set_preset` have a handler. Every other name has a null entry, and `exec` returns false for it, so the page gets no answer. On the report side, `notify` is a chain of string comparisons. It handles `ntf_CurScene` and the scene info report through `stateOf`, swallows `ntf_ScnClear`, and answers only the device's failure for `cmdInfo` and `ntf_OnlineEdit`. Any other name returns false, which is why the store, recall, GPI and partial reports get no reply.

The missing commands break into three groups with separate state: store, recall, clear and the copy buffer; the power-on, emergency, GPI and player settings; and the recall filter. I'll keep the class as one handler and give it the new members, but put each group's code in its own file next to this one. The class comment should say which file holds what, since the old comment about commands "not built yet" will no longer be true. All entries in the command table become real member pointers, so the null check in the loop goes away. The loop returns the handler's result on the first name match and still returns true when nothing matches, as it does today.

A longer if-chain in `notify` would bury the logic, so I'll make it a static `QHash` from report name to a `report` member pointer, `void (ntvcmd_preset::*)(const QVariantMap &)`. The current branches move into small members: `onCurScene` answers only on success, `onScnInfo` skips in-progress states and otherwise replies with the success flag, and `onEditReport` handles both `cmdInfo` and `ntf_OnlineEdit`. `ntf_ScnClear` keeps a null value, meaning the report is taken but ignored, and `notify` returns true for it without calling anything. Unknown names still return false. A table fits the "several report names, one handler" case better than a chain does, because the store, recall and partial reports each arrive under two or three names.

The new files need the same small helpers. `isDecimal` is a free function here today, so it becomes a protected static member. The failure check that is now inline in `notify` becomes `isDeviceFailure`: the data must contain a "result" key whose value, cast to quint32, equals `reportFailed`. An abort or any other result is not treated as failure. The separate store and recall reports can then share exactly that meaning instead of each copying it. `isDecimal` keeps its current behaviour: base-10 `toUInt`, and a leading plus sign is rejected.

There are a few edge cases. The hash is a function-local static, so it is built once; it holds `ntfInfo` and `cmdInfo`, so those must already be initialised by the first call, and I need to check that they are constants defined at namespace scope. Order used to matter in the if-chain. In a hash, a duplicate key would silently replace the earlier entry, so every name must appear only once. Also, `<QHash>` has to be included.

Tests should confirm that the three existing commands and the three existing report paths reply exactly as before: the current preset only on success, scene info never while in progress, and edit reports only on a device failure. `ntf_ScnClear` must return true with no reply, and an unknown report must return false. Each newly wired command name must reach its handler instead of returning false. Each new report name must return true and reach the right handler, including the pairs that share one, such as `cmd_ScnStore` and `ntf_OnlineStore`.